When a blueprint or list entry is bad, the error text copies file paths and picture paths from the data exactly as they are. A byte-order mark, escape sequences or other control bytes reach the terminal raw. A huge line floods the output. Messages should show unprintable bytes in visible form and cut very long text, so errors stay readable and cannot mess up the terminal.

Today OpenListed prints the path to stderr through path.Bytes(). LoadBlueprint does the same in its RuntimeError messages, for both the blueprint path and the picture line read from the file. Bytes() passes through whatever is in the data. A leading BOM, ESC sequences like "\x1b[2J", DEL or tabs reach the message untouched, and a one-megabyte picture line goes out whole. I want one helper, fw::MessageQuote, that every message built from a String goes through. The tests expect it to turn each unprintable byte into an uppercase \xHH escape and to cut the text after 200 characters with "...". Doing this once in a shared helper keeps all three call sites consistent. Scrubbing inside each message would copy the same logic around. Changing Bytes() is wrong because other code relies on the raw bytes.

Edge cases the tests should pin down: a BOM before the picture path shows as \xEF\xBB\xBF. Control bytes become \x1B[2J\x7F\x09x. Tab is escaped too, not kept. A megabyte line turns into exactly 200 'p's followed by "...". The weapon message still reads "blueprint ./Blueprints/dart.txt: weapon 5 is not 0, 1 or 2". That shows plain paths come out unchanged with no added quote marks. MessageQuote still has to be added to fw, and other error sites that print data text probably need a look too.